The end-to-end tests for camtally-cli cover upgrades only for the happy path: two cameras that burn to 100 % and print a BurnFinish row. Nothing checks how a run ends when cameras refuse or drop an upgrade, or when Ctrl-C, SIGTERM or the overall time limit arrives mid-upload or mid-burn. Nothing checks the version shown after a reboot, or login with new credentials. These are the promises the help text makes about rows, outcomes and exit statuses. Without tests against the simulated cameras, regressions there go unnoticed. The wanted coverage exercises each promise end to end.

The cli helper in the fixture does everything in one step. It builds the sh -c exec wrapper, spawns camtally-cli in the pc namespace, waits with netlab::stop_process and reads stdout and stderr. That works for commands that simply run to their end. It cannot send a signal to a running program, and the signal tests need exactly that. I will split it into spawnCli, which returns the pid and the output paths, and finish, which waits and collects the results. cli then becomes finish(spawnCli(args)). The exec in the wrapper matters here: it makes the pid the program's own, so kill reaches camtally-cli and not a shell.

To interrupt at the right phase, I need to know from camsim's event log when a request has arrived. I will add countEvents, which filters by event kind, code, camera serial and optionally stage. I will also add burnsCompleted, which counts upgrade events with stage end and progress 100. A waitUntil poller checks a predicate every 50 ms within a bound. For parsing the output, jsonRows maps the JSON rows by serial. It reads result, outcome, step, followUp, version, detail and the numeric code through a new jsonInt, and describe makes the failure messages readable.

The existing progress test gets reboot_ms and burn_step 10. That pins the reporting rule: a burn reporting every 10 % prints lines at 10, 40, 70 and 100 but not at 20, 30, 50 or 90. It also pins the result line, which now shows "ok; rebooted" and the version reported after the reboot.

The new cases are table-driven, so each outcome sits beside the camsim setting that causes it. The mixed-failure upgrade has four cameras. A good one returns with V01.09.99. One refuses the burn at 50 % with 161, one refuses the upload at 30 % with 157, and one closes during the upload. Each camera must get exactly one row, the exit status is 1, and the good camera has one completed burn and one away event. The signal test uses two cameras. CT00001 uploads slowly through a tcp_delay on 0x4682, and CT00002 burns slowly. During an upload, SIGINT and SIGTERM must give 130 and 143, an Aborted row, a 0x4686 abandon, and no 0x4684 burn request. During a burn, one SIGINT must let the burn finish with an ok row and the notice "stopping: waiting for 1 camera burning firmware". When two SIGINTs arrive, the second must quit with no row and no completed burn. Before the second signal I wait for "stopping:" on stderr. Otherwise both signals could land before the handler has run.

The time-limit test uses --timeout 15 with three cameras. One goes silent at 30 %. One uploads slowly: 10 chunks at 2.5 s each is more than 15 s, so its upload gets abandoned. The third burns with burn_step 3, which takes about 34 polls a second apart. The first two must end with Timeout and never receive 0x4684. The burning camera must finish with V01.10.00, the run exits 1, and stderr says it is waiting for 1 camera burning firmware.

The login test runs two cases. A right old password with a wrong new one gives AuthFail and exit 1. A wrong old password with the right new one gives ConnectSucceed, ok and exit 0. Each case needs at least two login events. The new password may not appear in the output. The bounds on finish are generous, up to 240 s, so slow CI does not give false failures. A few small edits come with this: includes for csignal and thread, and renaming contains's parameter to piece.